Extracting a whole archive through the client gives the user no sign of how far it has got. The UI only learns the result once everything is done. For large archives the user should see a percentage of files done and the name of the entry being handled. Callers that don't want this should see nothing.

Today the client header exposes UnZipAllFiles and a stop check that is polled from the control. Nothing tells the user's interface how many entries are finished. The zip worker already walks every entry in a loop and knows its count and stored name, so the data exists. It just never reaches the client. I want the caller to state the total up front, taken from the listing's count, rather than have the client guess it. A total of 0 means no progress is shown, so existing callers are unaffected.

The report has to follow the same path as ContinueWork: worker, then control, then IControlSite, then QueuedControlSite, then the client Impl. Like the stop check, it should reach ui_.progress only on the caller's thread and be throttled to once every 50 ms. The last file is always let through. The percentage needs the done count clamped to the total, and the count should leave out directory entries so it matches the listing. Tests should cover that a total of 0 is silent, that the last file always shows 100, and that the throttle state resets on each call.